Saving under a new name behaves differently depending on how it is started. In the window, the file dialog itself asks in Japanese before replacing an existing file, and answering No reopens the dialog. A script that gives the name directly gets no such question. The replace question should belong to the save command, so it is asked once and the same way in the window and in scripts. Separately, when the system lacks Qt's Japanese translations, the standard dialogs silently appear in English. The program should say so at startup and name the missing package.

Today QtFileDialogs::Run wraps the QFileDialog in a loop. When saving with request.ask_before_replace set and the chosen file exists, it shows a QMessageBox reading "%1 は既にあります。\n置き換えますか？" with Yes and No, defaulting to No. On No it goes round again and preselects the name already typed. Overwrite confirmation is already turned off on the dialog itself through DontConfirmOverwrite, so this loop is the only question. The preset dialogs used by scripts return a path and never ask, so whether a replacement is confirmed depends on which dialog implementation is in use. That is the wrong place for the decision.

I want Run to become a plain chooser. It builds the dialog, keeps DontConfirmOverwrite, executes it once and returns the first selected file or nullopt. The question moves to whichever command actually writes the file, where it applies equally to the window and to scripts. That command's code still needs a look, to confirm it asks in Japanese, with the window's title, before replacing. The ask_before_replace field probably has no remaining reader after this, so its uses need checking and it may go. I prefer this to teaching the preset dialogs to ask as well. A dialog that only names a file should not own a policy about writing, and duplicating the question in two dialog classes would let them drift apart.

The "choose again on No" behaviour disappears from the dialog. If the command wants it back, it can reopen the chooser. That is its call, and it needs checking there.

The second part concerns Qt's own texts. main currently loads a stack QTranslator for QLocale(QLocale::Japanese) from the Qt translations path and installs it only if loading worked. Nothing is reported otherwise, so a missing translations package shows up only as English buttons in the file dialog. I am moving this into a function next to the other Qt dialog helpers, declared in the header, that returns whether it succeeded. The translator is parented to the QCoreApplication instance and given an object name, so it lives as long as the application and can be found, and tests can install it the same way. The function returns false when there is no application instance. On a failed load it deletes the translator rather than leaving it attached. It loads for Japanese in Japan, and main prints a line to stderr naming qt6-translations-l10n when the call returns false. The QLibraryInfo, QLocale and QTranslator includes move with the code.

The existing test has to change. It currently expects the question, presses いいえ, sees a second dialog and then presses はい. It also sets ask_before_replace, which should stop being set. The new test should type the name of an existing file, accept the dialog, and pin down two things: the returned path is that file, and no QMessageBox appeared at any point. I will detect that with a short-interval timer that rejects and counts any modal message box, and expect the count to be zero. Rejecting keeps a regression from hanging the test.

The rest of the test, covering the title, folder, filter, suffix and the open path, stays as it is.